While a fire model is open, it keeps its own copies of the network's normal flows and extra depressions, stored by branch number. If the user renumbers, deletes or adds a branch during the fire, saving or closing the model writes those copies back to the wrong branches. Also, running "На схему" again after changing a depression still uses the old normal flows, so the pages and warnings describe the network as it was. The network must end up exactly as the same edit would leave it without a fire, and a repeated computation must read as if the edit came first.

Today TFireModel copies BranchAuxDepression and BranchQ into its own NormalH and NormalQ when it is built, and it keeps the emergency set and the left-over depressions beside them. All of these are plain tables indexed by branch number, and they belong to the model alone. The branch editing code renumbers, deletes and creates entries in the network tables, and it has no way to reach the model's copies. So after a renumber, PutNormal and SwapNormal put the old row back under the old number. A working that was deleted and then created again under the same number gets back the burning working's values. A save made while the model is open writes a normal set that no longer fits the branches.

Compute has a second problem. It takes the user's depressions and solves the fire, but the normal flow it compares against, and that ShowFireBranch reads for the flow text and VentType, is the NormalQ captured at construction, or whatever BranchQ holds at that moment. If the user changes a depression between two computations, the ventilation type, the reversals, the zones and the prompts all describe the network before the edit.

For the copies, I could add hooks so that every renumber and delete also updates a registered model. That spreads fire knowledge into every editing path, and any path that is missed brings the bug back. I would rather keep the model's tables in TNetworkTables itself, as HeldNormalH, HeldNormalQ, HeldEmergencyH, HeldEmergencyQ and HeldLeftH, and have the model's members be references to them. Then MoveBranchEntry, DestroyBranch and CreateBranch move them as they move every other per-branch column, and Cancel in a table restores them along with the rest. The cost is that only one model at a time may hold the tables. The destructor has to zero them after PutNormal so that nothing stays behind, and the tests must reset the old model before they make the next one.

For Compute, I plan to parse the branch number first, take the user's depressions, solve the normal distribution again with NormalH, store the result in NormalQ, and only then describe the branch and run the checks. That describing part comes out of ShowFireBranch as DescribeFireBranch, which reads NormalQ. If CalcAir fails, I put the normal set back, because the table that the failure opens may have changed depressions. A side effect is that after "computed again" the tables end up with the normal distribution solved with the 50, not the old normalQ. The existing test in ADepressionChangedMeanwhileIsKept has to expect that: it should solve with CalcAir again and compare the result.

The tests should pin down a few things. For each edit made while the fire lives, the tables after the model's end must match TablesDiffer against the same edit applied to an untouched copy. The edits are renumbering the burning working, renumbering another working, deleting, deleting and reusing the number, and a renumber chain. The set that SwapNormal exposes must also match mid-fire, and the burning working's depression must never leak into another working's value.

A second test computes at 35 with branch 7 set to 150 before the model, and records the flow, the vent type, the reversals, the zones and the spoken prompts. It then makes the same edit after a first computation and calls Compute again. The pages must be equal to the recorded ones, and different from the unedited run, which shows that the edit matters. The final tables must also match.